Report windows don't remember their tool-bar arrangement per document type. Switching between a Word6, RTF or text document should restore that type's saved layout, and keep it when the window leaves. Text documents should also come up without the format bar and ruler.

Today this header exposes LookupTypeOptions, which maps a document type to its OpcoesEditor record. That is 3 and 4 for Word6, 5 Write, 6 RTF, 7 and 8 Text, and a throwaway fifth record for anything else. Each record already carries a primary layout and an auxiliary layoutAux byte vector, but callers would have to reach into the record and choose the field themselves. The child frame's new GuardaTipo and CarregaTipo need exactly "the primary or auxiliary layout for this type" as a mutable vector they can clear, fill or apply. So I'm declaring a small helper that wraps LookupTypeOptions and picks the field by a bool. That way the type-to-record mapping stays in one place and isn't repeated at each caller.

The header now needs <vector> and <cstdint> for the return type. Unknown types fall through to the unstored record, so writing there is harmless. A test should check that types 3 and 4 share one vector, that 7 and 8 share another, and that the flag selects layout versus layoutAux.